When a post edits a patient, the birth date field accepts anything. Text that is no date comes back as typed, with dots inserted into digits, so impossible days, 29 February in a non-leap year and dates in the future all get stored. Corrections to name, first name, birth date, sex, address or injury also leave no trace in the patient's history, which only records triage and transfers. The post needs a clear German refusal that nothing was saved, and a history line naming each corrected field.

Today normalisebirthdate returns nothing. It only swaps fieldGEBDATUM for its makedate form. makedate hands back non-dates as typed, so "31.02.2020" or "unbekannt" reach PATIENTEN unchanged. I want a reader that returns either the date or the German refusal. Empty input must stay empty. The refusal quotes the typed text when it is no date, and the read date when that date lies after today. normalisebirthdate returns that refusal, and savepatientuhs answers with it before anything is written. The makedate(typed) overload that uses today's date gives way to a readbirthdate(typed) overload, so every caller of the old overload still needs a look.

For corrections, editpatient already runs as one EXECUTE BLOCK, so I compare inside it. Before the UPDATE, a SELECT decides whether UHS_PRIO differs and builds the words of the corrected columns. Each column is compared with COALESCE against '', so an empty value where none was stored is not a change. Comparing in C++ after a separate read would split the transaction. That is why historyinsert gets a sibling, historyline, which takes an SQL expression such as the CORRECTED variable instead of literal text.

Tests should pin readbirthdate on a fixed Wednesday. Shortcuts, six- and eight-digit forms and padded single digits are accepted, and 29.02.2024 passes. It refuses 29.02.2023, "12.3.80", "1203", and future dates from "+" or a weekday. The patient test checks that a correction line names only what changed, that the birth date is stored as read, and that a refused birth date leaves the row and history untouched.